The seal's cdhash is stored as a 40-character lower-case hex string. It should be held as the raw 20-byte digest, so comparisons and any later binary use work on the actual hash. The codesign tool's output should still show the cdhash as readable hex.

Right now cdhashOf takes the first 20 bytes of the SHA-256 result and turns them into lower-case hex as a QString. That string is what Info::cdhash holds, and sign and read pass it along through cdhashOfBundle. Keeping the digest as text forces every consumer to agree on its spelling. The struct comment even has to state the format. I want Info::cdhash to be a QByteArray of 20 bytes, and hex only where a person reads it. The defaulted operator== still compares it byte for byte. The other choice, keeping the string and decoding it where bytes are needed, leaves the conversion spread around, so I am not taking it.

Now cdhashOf, cdhashOfBundle and the std::optional in sign and read all change type. The codesign sign command has to hex-encode with QString::fromLatin1(toHex()) before it calls say. In the Seal tests the regex check becomes a size check of 20, and `first` becomes a QByteArray. The CodesignTool test also has to look for the hex form in signing.output, because the raw bytes would not appear there. Other users of cdhash may need the same conversion and still need a look.